Converting to WMA does nothing today. When WMA is chosen as the output format, no converter is created, so WMA conversions cannot run. WMA should work like WAV and MP3. When the WMA writer itself fails, that failure should be reported as an encoder error, not as a disk write error.

Right now NewCConv2FileObj has cases for the other conversion types, and for MP3 it picks Blade or Lame by encoder. FILE_CONVERSION_WMA falls into the default branch. That branch returns nullptr under a comment saying the WMA writer comes with its library, so a WMA request gets no object at all. I'll add an explicit FILE_CONVERSION_WMA case that returns CConv2WmaFile, allocated with std::nothrow the same way as the other converters. That means adding its header include, and default keeps returning nullptr for anything else. The call sites probably already cope with a null result, since MP3 can return one, but that still needs a look.

With WMA jobs actually running, the conversion run has to classify their failures. Its checks today only compare against kErrMp3Encoder. I'll widen them to take in kErrWmaWriter and the WMA library error range, and I'll also set encoderFailed_ when EndWriteStream fails. A test should check that a WMA target gets a non-null object, and that a WMA library error sets encoderFailed_ rather than leaving it as only a write failure.